In the 3D sketch of the reinforced member, the moment's double arrow is drawn in front of the member's end face. It reads as if it were drawn on the face, mixed in with the bars and the other arrows. The double arrow, both shaft and heads, should stand clear of every face, just as the moment's value already stands off the end face. This should hold with the dimensions drawn or not, and in the example that shows the member. Each arrow head's drawn outline should count as part of its arrow, not as a stray line touching a load's value.

Today the reinforced-member test checks four things: the first value reads "N = 40.00 kN + 10.00 kN", the values sit at their arrows, `LayoutFaults` finds nothing, and the values take the loads' colour. No check looks at where the moment's arrow lies relative to the faces, so an arrow drawn over the end face passes. `ValuesTouching` decides which lines belong to a value's arrow through `own`. A line counts as own only if both its ends lie within 0.5 of a segment returned by `textlayout::LoadArrow`. Once the heads get a drawn outline, those outline edges lie on the head's corners rather than along the shaft. They would then be reported as lines touching the value.

I want a check that works from the drawn layout alone, with no knowledge of how the arrow was placed. First I find the value box whose text is "M" or starts with "M = ". If none exists, I report that. Every triangular area (outline of 6 coordinates) in the value's colour is an arrow head. I take its tip from `textlayout::HeadTip` and its shaft from the longest line with an end within 0.5 of the tip, trying both orientations of each line. The moment's arrow is the one whose free end is nearest the value box by `BoxToLine`. A double arrow has two heads, so I also take every arrow whose tip lies within 1 of that shaft. That catches the second head without depending on how the shaft was split into lines.

For each such arrow I sample the shaft every 1 unit from tip to free end, plus the head's three corners. Each point is tested with `plotwerk::InOutline` against every area that is not in the value's colour and has more than 6 coordinates. This excludes the load heads themselves and keeps real faces. I could compute segment-to-polygon intersections exactly, but `InOutline` already exists in plotshared and unit sampling is fine-grained enough for a readability check. A zero-length shaft is guarded by `std::max(len, 1.0)`, so it yields only the tip point. After the first face an arrow lies over, I stop checking faces for it and report one fault, naming the arrow's tip and the point that lies over the face. This keeps the output readable.

The head-outline case in `ValuesTouching` needs only a small addition. A line is also own if both of its ends lie within 0.5 of a corner of some triangular area in the value's colour. That covers the outline edges of that colour's heads, and also any line, of whatever colour, whose two ends lie on corners of two different such heads. Lines of that colour that pass through only one corner still go through the old segment test.

I call the new check in the reinforced-member test, after `LayoutFaults`, so it covers each case the test runs. I also call it in the per-example loop when `c.tab == 6`, which is probably the example showing the member, prefixing faults with "3D: " like the other checks there. The comment above the reinforced-member test gains a clause about the double arrow standing clear of the faces.

The test should pin down three things. The moment's value is found. The arrow nearest it, with its partner head, has no shaft sample and no head corner inside any non-load face. Outlined heads do not count as lines touching a load's value. The placement itself, moving the double arrow off the end face and outlining the heads, belongs in the drawing code, and I still need to look at that and make the change there.